Several source files each carry their own ASCII case-insensitive comparison helper, with slightly different assumptions about their inputs. The host resolver's copy only works when its second argument is already uppercase. All callers should use one shared, symmetric implementation so the behaviour stays consistent and maintained in one place.

Today `ResolveHost` recognises "localhost" through a local `SameIgnoringCase(const std::string&, const char*)`. It uppercases only the host's characters and compares them against the raw literal, so it is correct only because "LOCALHOST" is written in capitals. The header-field, URL, cookie and connection code each have their own variant, some folding to upper case and some to lower. I want this file to include the shared platform header and call its `EqualsIgnoringCase`. I will drop the local helper rather than fix it in place, since keeping a private copy is exactly the duplication being removed.

The shared version probably folds both sides and compares lengths. A host with an embedded NUL or extra trailing characters should therefore still fail to match, as it does now. Bytes outside A–Z and a–z must not be folded. The shared header also has to cover the other callers: string_view equality, an upper-casing overload of `AsciiUpper` for strings that the cookie code now uses, and probably `ContainsIgnoringCase`. Any existing declarations of those names still need a look. A test should pin down that "localhost", "LocalHost" and "LOCALHOST" all resolve to 0x7F000001, and that "localhos" and "localhostx" do not.